When curl, or any client that sends "Expect: 100-continue", uploads a larger import to the bridge, it gets no reply to that header. It sits and waits a while before sending the body anyway, so every such upload stalls for no reason. Browsers never send the header, so the pairing page is unaffected. Clients that ask should be told at once to go ahead, and clients that don't ask, or have already started sending, should see no change.

Once the upload head is parsed, the session copies whatever body bytes beast has already buffered (at most `remaining_`) into `chunk_`, empties `buffer_`, and hands that count to `take_upload_chunk`. Nothing answers an Expect header, so a curl client holding its body waits out its own timeout before sending. I want to read `Expect` from `head_.headers` through `http_guard::value`, compare it case-insensitively with `beast::iequals`, and, only when it says 100-continue and no body bytes have arrived yet (`early == 0`), write the interim "HTTP/1.1 100 Continue" line before continuing with `take_upload_chunk(0)`. If `early > 0`, the client has already started sending, and a late 100 would only be stray bytes, so that path keeps behaving as it does now.

I'll write the raw status line with `net::async_write` and not go through a beast response. This is a fixed interim head with no body, and the session reads the body in its own chunked way, so a serializer buys nothing. The write needs a deadline: I reuse `WRITE_DEADLINE` via `stream_.expires_after`, and a write error drops the session. The test sends a head carrying the Expect header, reads exactly up to the first blank line (the sender helper needs a mode that stops there), checks the bytes are exactly the 100 Continue line, and then streams the body. That lets the existing hold-the-import scenario exercise the path.